The sound test for a fatal init failure currently relies on passing a null window to InitSound and skips whenever DirectSound accepts it, so it rarely exercises anything. I want a test that reliably checks the "no audio device" failure box when run without an audio driver.

Right now the child process calls InitSound(4, 0, NULL), and the test expects a single box titled "Zarquel ZSND" saying "Can't create Sound output exclusive, stop winamp!!". If the child exits cleanly with no boxes, it skips on the assumption that this DirectSound tolerates a null window. That path depends on a quirk of the driver rather than a real failure mode, so in practice the test probably just skips. The failure that matters is having no sound device at all. I'll have the child initialise with a real SoundWindow() so that only the missing device can cause a failure, and rename it snd_init.

The test then only makes sense in an environment where the audio driver is off. So it skips unless ZQS_EXPECT_NO_DEVICE is set, and ctest runs it a second time as test_snd_nodevice with Wine's audio driver disabled. That ctest registration needs adding in the build files. The assertion should pin down exactly one box with "Can't create Sound output" and the "Zarquel ZSND" title. I'm using the prefix because the exact wording may vary depending on which creation step fails.